The scan engine tests each carry their own little-endian 16-bit reader, and so do the firmware loader, the page assembly tests and the simulator, each written slightly differently. These copies take different argument shapes (vector plus offset, span plus offset, raw pointer) and could drift apart without anyone noticing. The project now has one shared place for byte-order helpers. I want the scan engine tests to read message codes, DPI, layer, sensor values and page marker fields through that shared helper, with every assertion staying the same. That way the tests check the same decoding the product code uses.

Right now the scan engine test file has its own file-local `Le16` in an anonymous namespace. It takes a `std::vector<uint8_t>` and an offset and returns `bytes[at] | bytes[at + 1] << 8`. `PageOf` uses it for the page stream: the marker type at offset 8 (1 at the start, 2 at the end marker `end_at` bytes in) and the DPI at offset 12. The message checks use it too: the event code at offset 3, DPI at 15, L at 17, the fault code in the 0xF2 report, and a sensor word at 3 + 8.

The same helper has been written again in other places. The firmware loader has its own span-based `Le16` and `Le32`. The page assembly test has pointer-based versions. The simulator has `PutLe16`, `GetLe16` and `GetLe32`. All of these are moving to the shared byte_order header under the protocol directory, so this file should do the same instead of keeping its private copy. If it keeps the copy, this is the one test file whose decoding could quietly differ from the code it tests.

The fix is small. I include the byte_order header, delete the local `Le16`, and call `LoadLe16` at each use. I could keep a thin local wrapper that forwards to the shared one, but that only brings back the duplication I'm removing. The loader calls `LoadLe16(file, 2)` with a span and an offset. I'm inferring that the shared helper accepts a byte container plus an offset, and a `std::vector<uint8_t>` should convert to a span of const bytes the same way. The page assembly test also calls it with a plain pointer, so there is probably a pointer overload as well. I still need to check that a vector argument resolves to the container-and-offset form and not to something ambiguous.

This file is in `zerik::sim`, and the shared helper is probably declared in a `zerik` or `zerik::protocol` namespace. Since the loader, in `zerik`, calls it unqualified, it probably lives directly in `zerik` or is brought in from there. I should confirm that an unqualified `LoadLe16` compiles from `zerik::sim` and that argument-dependent lookup doesn't pull in a different overload.

There are a few edge cases. The old helper returns `uint16_t`, and the test compares it with `EXPECT_EQ` against int literals and `uint16_t` codes. If the shared one returns the same type, those comparisons behave exactly as before. Bounds are another question: the local helper indexes with `operator[]` and doesn't check length. If the shared one asserts on bounds, a short message would now fail loudly rather than read past the end. Every current offset sits well inside the 64-byte message and inside the stream checked by `PageOf`, so that shouldn't trigger, but I'll keep it in mind. The `*dpi` out-parameter is `uint16_t`, so the assignment needs no cast.

For testing, the existing assertions stay exactly as they are. That's the point: the marker types 1 and 2, the codes 0x0101 through 0x0202, DPI 200, L 1, the pick time-out 1, 0x0102 after a stop, 0x1234 from the sensor read, and 0x000B and 0x010C for the normalisation run should all still pass. If they do, the shared helper decodes these wire fields the same way the local one did, and this file needs no new tests.